Callers can only get the short form of the program's own invocation name: the part after the last "/", else after the last "\\", else all of it. Other code that holds a path-like name and wants the same base name must copy the rule. I want that rule applied to any given name.

Today GetInvocationShortName hard-codes invocation_name. It searches for the last '/' with std::strrchr and, only if there is none, for the last '\\'. It returns the character after the separator, or the whole string. The logic is fine, but it is tied to one global, so anyone with another name has to duplicate it. I'll move the body into a function that takes a const char* and returns a pointer into that same argument, with no copy. GetInvocationShortName then becomes a one-line call on invocation_name, so its behaviour stays exactly as documented. I'll declare the new function in the header next to the existing one and note there that the result aliases the input, so the caller must keep that buffer alive.

The rule's quirks carry over and a test should pin them. "a/b" and "a\\b" give "b", and a bare "b" is returned whole. A trailing "a/" gives an empty string. With mixed separators, "a/b\\c" gives "b\\c", because a '/' anywhere means the backslash is never searched. The test should also check that the result points inside the argument. A null pointer is not handled. I'm keeping that precondition as it is rather than inventing a fallback.